The sources are not formatted consistently. Include order and blank lines between include groups vary from file to file, and long lines run past the width the project wants. Every file should follow one formatting style, so that reviews show only real changes and not layout noise.

Right now this icon file puts a blank line after the Qt includes and then a separate `<cmath>` block. In `iconFrom`, the line that computes `ratio` with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` runs well past the column limit. Other files show the same drift. Some have blank-line-separated groups and some don't. Short functions like `openStore()` or `cancelText()` are sometimes kept on one line, and comments sometimes have two spaces before `//`. The cause is probably that no single formatter configuration is applied everywhere. The fix is to apply one style to all files rather than hand-edit this one.

Here that style puts `<cmath>` ahead of the Qt headers in one sorted group and breaks the `ratio` initializer after the `=`. Nothing about behaviour changes. The `qApp->devicePixelRatio()` fallback to 1.0 and the loop over `{1.0, 2.0, ratio}` stay exactly as they are.

The other files need the same pass. The one thing to check is that moving an include does not break a header that depends on something being included before it. The style also has to treat the `"store_fixture.h"` style local headers the same way in every file. For testing, a formatting check in CI should catch drift, and the existing builds and tests should still pass unchanged.